After a numeric loop body runs as a compiled program, every variable it wrote is reported through variable_changed. Many of those reports are wasted: for a variable whose every reader and assigner lies inside the program, the affected nodes are already left invalid. Such reports should be skipped.

Right now hand_back marks every node in p.nodes invalid and then calls variable_changed for each variable whose register was written. When all of a variable's dependents are nodes of the program, that call only re-invalidates nodes that are already invalid, and the cost adds up on every run. So I want a per-variable flag, reported, kept beside checked and initial on nl_program. new_program sets it to true by default. The check that decides whether the body can still be reused, which already gives up if any element storage is written, then recomputes the flag. It copies p_.nodes into a sorted vector of const pointers and binary-searches each entry of the variable's dependents. The flag stays set only if some dependent is outside the program.

I work out the flag in that check, not once in new_program, because the dependents lists can change between runs. Sorting per check costs n log n, which beats a linear scan for every dependent. A variable with no dependents passes all_of trivially, so it goes unreported, and that is fine. This relies on the invalidation above the nodes reaching up to the body's root, as the field's comment says; I should probably confirm that. A test should show that a variable read outside the body still sees its change after the run, and that a purely internal variable does not cause variable_changed.